The "not set" check on string machine parameters is repeated as inline comparisons against the "NONE" mark across the interpreter and drill cycles. It runs on every block. I want one shared, cheap check that everyone uses. Tests should fix which strings count as not set.

Today every caller asks `m.S(n) == NotSetString` or `!=`: ResetMachineState, runSegment, isArcBlock's `holds` lambda, applyGCode, updateCssRadius, readSpindleSpeed and DrillCycle. NotSetString is an inline std::string holding "NONE". These checks run per block, and the rule lives in many copies. I'll keep "NONE" as a constexpr string_view and build NotSetString from it, so code that still uses the std::string is unaffected. A single IsNotSet(string_view) compares the length first and then the characters, with no allocation. Every call site switches to it.

The meaning must stay an exact match. Only "NONE" itself is not set. A real letter such as "F" is set, and so is the empty string. Look-alikes are set too: "NONEX", "NON", "NONF" and the lowercase "none". The test should table these cases, check NotSetString itself, and catch any drift toward prefix or case-insensitive matching.